The scenario runner can print and draw the desktop with `show`, but it cannot show the program's status item and its menu, and dialogs that come up during a scenario never reach the trace. Anyone reading a run's output has no record of what a dialog asked or how it was answered. I want `show menu` to print the menu and, with a picture folder, draw it. I want each dialog traced when it appears, even in quiet mode, with its picture, and its answer traced too. All pictures, of every kind, should share one numbered series.

Today the reporter has one picture-producing entry point. `show` prints the tables for a `DesktopPicture`. When a picture folder is set, it increments `pictures_`, builds a name like "001.svg" and writes `svg(picture)` into it. If the stream fails, it prints "cannot write …" and returns false. The formatting helpers it relies on live in anonymous namespaces in this file. They are `seconds`, `number` (three decimals at most, whole values printed as integers), `escapeXML`, and the character-counting `displayWidth`, `padded` and `table`.

Menus and dialogs need the same two things: text lines on the output and a numbered picture. Numbering only works as one series if every kind of picture goes through the same counter. So I'm pulling the folder check, counter, file naming, write and failure message out of `show` into a private `writePicture` that takes an already rendered SVG string. `show`, `showMenu` and `dialogShown` each print their lines and then hand their SVG to it. Without a folder it still returns true and leaves the counter alone. A failed write still reports and returns false, which the callers pass on.

The menu and dialog renderers also need `number`, `escapeXML` and the column-aligning `table`. They will probably be large enough to live in their own source file. I'd rather not duplicate the helpers or widen this file's anonymous namespace, so I'm moving them into a shared `ReportText` unit. Using-declarations here keep every existing call site, `frameText` included, compiling unchanged. That unit has to be created and added to the build, and its behaviour must match what was here exactly, or existing expected outputs will shift.

Dialogs are event-driven, not commanded. `dialogShown` prints each line from `dialogLines` through `traceLine` under the "dialog" category, without consulting `quiet_`, because a dialog is part of what happened, not chatter. `dialogAnswered` prints one trace line built by `answerText` from the shown and answered alerts, the response and whether the answer was scripted. On the player side, the alert watcher flushes the pending log before reporting, so a dialog lands after whatever was logged before it came up. `execute` records `line_` so a failed dialog picture can be blamed on the current command. The header needs `MenuPicture`, the new static renderers, `quoted`, `controls`, and the Alerts include.

One edge case is a menu picture when nothing of the program sits on the status bar (`statusItem` false). `menuLines` and `menuSvg` have to cope with that. They also have to handle separators and nested submenus from `pictureItems`. Titles containing "/" are now written with a backslash escape in scenario paths, and `quoted` should produce text that can be pasted back into a scenario.

Tests should pin down several things. A `show`, a `show menu` and a dialog in one run should produce 001, 002 and 003 in order. Dialog lines should appear in quiet mode, in trace order relative to flushed log lines. The answer line should reflect typed text, changed checkboxes and the chosen button. No file should be written and no number consumed without a folder. Existing `show` output and `frameText` formatting, including accented names lining up in tables, should stay byte-for-byte the same after the move.